Grep results lose track of files whose names CP932 cannot spell. Folders "é" and "è" can look like the same folder. "rés.txt" can be mistaken for a real "r?s.txt". An emoji name, or a name written in Shift-JIS or EUC-JP bytes, can show wrongly or open the wrong path in the editor. Every file a recursive search finds should appear exactly once. It should be listed with its true characters, with undecodable bytes shown visibly. Opening it in the configured editor should pass the exact path the file system knows, so the user edits the file that actually matched.

The result list, the history and the directory panel all carry file names as CP932 strings. A name holding a character CP932 lacks is probably squeezed to "?" somewhere between the directory walk and the row. That would make "é/a.txt" and "è/a.txt" indistinguishable, and would make "rés.txt" collide with a real "r?s.txt". The same squeezed string then goes to the editor as the %F argument, which names a file that doesn't exist or, worse, a different one. Names that aren't valid UTF-8 at all, such as raw Shift-JIS or EUC-JP bytes on disk, have no honest CP932 reading either.

Converting all of this to UTF-8 or QString throughout would be the large route, and it is not the one I want. Rows, history files and settings are built around CP932 text, and plain names should keep being stored as before. Instead I want each stored name to carry a form that the original native bytes can be recovered from. I also want two helpers at the edges: one that gives back the native path for file system and editor use, and one that gives back a QString with the true characters for display. Undecodable bytes should display as visible \xNN escapes, not as guesses. The grep engine, the history store, the directory view and the command-line handling all have to agree on this form, and each gets its own test.

For the main window, the test should build a tree whose names cover every awkward case: two folders differing only in an accent, an accented name beside a literal "?" name, an emoji, a lone accented file, and names in Shift-JIS and EUC-JP bytes. It runs a recursive search with %F as the editor argument and checks that the row count equals the file count. Over the selected rows it checks four things. The native path is one of the files written. No native path appears twice. The displayed name matches the expected true-character or escaped form. The editor receives exactly that native path as its only argument.

One edge case needs care. The Shift-JIS sample contains a 0x5C trail byte, so its displayed form includes a literal backslash next to escapes. The expected string must spell that out exactly, or the test pins down the wrong thing.